The trace checks used by the tests look at each state's links one at a time. They do not confirm that following a chain from its start actually reaches the end. A trace left broken by a failed import or export could then pass the checks while a reader walking it loops or runs off. I want a check that reports, in words, when the walk along the valid states, along any PerfID, or along the execution thread does not end as it should.

Today TraceFlaws checks each state: StrayLink flags a next link that is not after the state or lies past n, and a previous link that is out of place. That is a local test. It says nothing about where a chain starts or how long it is. A first state that is negative or stale, or a stored count that does not match the links, would go unnoticed. I will add a separate check that starts at each chain's first state and follows the next links for at most that chain's state count. It stops as soon as it leaves the range 0 to n−1, and it counts the walk as good only if it lands exactly on n, the end marker. Capping the walk at the count means the check itself cannot hang on a cycle. Leaving the range at once catches a bad first state.

One generic helper takes the step as a callable. That way the valid chain, each of the cPerfIDData::MaxPerfIDs PerfID chains, and the execution-thread chain share the same loop. With no states at all, the chains' first entries are probably stale and nothing follows them, so an empty trace returns no flaw. Each message names which walk failed, including the PerfID number. Tests should check that an intact trace gives an empty string, and that a chain with a wrong first state or a short count is reported with the right message. The out-of-memory tests can then run this check on the trace left behind after a failure.